The benchmark walk covers the menus and the nine campaign levels. Those levels fit the screen whole. Large levels now play through a zoomable view, with panning, zooming, clues pinned to the view's edges and cells drawn only where visible, and nothing measures that path. I want a "play large" entry in the walk. It should play a 100 x 100 level while the view keeps moving, the way a player looks around. It should also report the process's resident memory for that level next to the figure for a campaign level, so that regressions in frame cost or memory show up.

Today the walk enters a level through `loadLevel(scene)`. It sets `CurrStage` and `CurrLevel` from a small table of scenes and always loads the same campaign file, stage-3/level-20. The setup after loading (the `SetData` check and entering the play screen) is tied to that one path. Nothing in the walk can load another file, and there is no level file big enough to need the zoomable view. The large-level work in `TLevel` and `TMainGame` (`isZoomable`, `placePinnedNumbers`, the view-clipped `_drawTiles`, `_drawOverview`) therefore goes unmeasured.

I'll pull the body of `loadLevel` out into an `enterLevel(path, stage, levelNumber)`. `loadLevel` stays a thin wrapper that passes the same file and the same stage and level as before, so the nine existing "play" entries behave exactly as now. I prefer this to a separate loading path for the large level. Two paths could drift apart, and then the comparison would stop meaning anything.

For the level itself I won't check a huge .rql into the data folder. I'll build it in code with `NewRCMFile`, using the same keys the loader reads: colors, size, dims, Mistakes, and one `level::tiles::rowN` per row. I'll save it into the walk's home folder and load it through `enterLevel`. The picture has to be non-trivial, so its clues should be long enough that `puzzle::chooseSize` fails and `CountAutoPosition` marks the level zoomable. The pattern is rings around the centre, with the empty ring zero and stripes of colours 1 and 2 elsewhere, which gives many runs per line. I'll place it over stage 0, level 19, the scene of "play water 1", so the background cost matches a campaign entry and only the grid differs.

A still view would hit the grid cache every frame and measure almost nothing. So each frame pans the view round in a circle with `Cos`/`Sin` of an angle that grows by 3 per frame. It also zooms about the window's centre, by 1.01 in one 60-frame stretch and 0.99 in the next, then calls `applyView` so that tile positions and pinned numbers are recomputed before `playFrame`. Zooming out and back in keeps the scale bounded over a long run. It still needs a look whether `zoomAbout` and `pan` clamp at the grid's edges, because the circle can push past them.

Memory is read as VmRSS from /proc/self/status. It returns 0 where that file doesn't exist, so on other platforms the figure just reads zero rather than failing. The two numbers have to be comparable. A campaign level loaded first without drawing would leave out the play screen's canvases. So I'll play scene 7 for 120 frames with `Cls`, `playFrame` and `FlipFrame` before sampling, then run the large entry and sample again. The second figure still includes whatever the first run allocated, so the difference is an upper-bound view of what the large level adds. That's fine for spotting growth.

A check of this should confirm a few things. The generated file loads and comes out zoomable. The existing nine play entries report as before. The large entry runs its frames without the view drifting off the grid. The printed line shows both memory figures. It also matters that `Win` on a zoomable level resets the view with `showWhole`. The walk doesn't win the level, so that path stays uncovered here.